Under the all-events scope, the group-by/having kernels and the kind kernels walk every row the store fetched, even when an entity's windows cut only a small part of it. That wastes time on large stores. They should read only the rows the entity's windows actually cover, with the same results as today.

Today `run_kernel` hands `cuts.at`, the full `kinds`, `numbers` and `fetch.rows` to `run_classes` and to the kind-kernel loop. Those loops read all of their rows once. Under `p.all_events`, the fetch is the whole store. I want a helper declared next to `mark_absent`, called `narrow`. It takes the entity's cuts and returns the span [first, last) that holds all of them. It also writes the cuts, shifted down by `first`, into a reusable buffer, probably a new `narrowed` vector in `Buffers`, so nothing is allocated per entity. The caller then slices kinds, numbers, times and events to that span.

This approach means the loops themselves barely change. Any code that still needs a store-wide row index, like the `whole_value` calls, must add `first` back. So `run_classes` gains a `first` parameter, and the kind kernel's `whole` lambda needs the same shift.

Edge cases: with no cuts, first is set back to 0 and the span is empty. If every cut is empty, `last` cannot fall below `first`; still, the end should be `max(first, last)`. Tests should pin down that results match the unnarrowed run when an entity's windows sit late in the store.